Changing a material's draw order or render state (blend mode, depth sorting, depth writing, depth test) at runtime does not move it out of its current batch. Today these are public fields that anyone can write, but a running material keeps drawing in the batch it first registered with, so an editor tweak or a script change has no visible effect. The fix should make such a change take effect from the material's next frame. The old layer should be freed when it empties, and no pending instance should stay behind in the old batch. Existing tests and the editor still need to compile.

Right now Material exposes `order` and `renderState` as public fields. Submit registers when `needsRegistration` is set, re-registers when the batch has been dropped, and then adds `&data` to `batch`. Register returns early when the current batch already matches order, shader and render state. Otherwise it looks up a new batch through `gGraphics->FindOrCreateBatch`. Writing `material.order = 5000` sets no flag, so Submit never calls Register again and the material keeps drawing at its old order. The editor's EditMaterial writes those fields directly, through DragFloat, Combo and Checkbox bound to the fields, and hits the same problem.

I could have Submit compare the key against the batch every frame. But that puts the comparison on the hot path for every material, when a change to the key is rare. Making `order` and `renderState` private is the better fix: every write then goes through a setter (SetOrder, SetRenderState, SetBlendMode, SetSortByDepth, SetWriteDepth, SetDepthTest), and each setter sets `needsRegistration`. Getters GetOrder and GetRenderState cover reads. The existing flag path in Submit already handles registration, so the per-frame cost stays the flag check Submit already makes.

There is an edge case. A material can have submitted this frame and then be moved before the frame is drawn. Its `&data` would then sit in the old batch, and it would draw twice, once under the stale key. So when Register switches away from an existing batch, it has to `Withdraw(&data)` from the old batch first. I'm also splitting the registration part of Submit into UpdateRegistration, so callers can re-register without appending an instance. Submit then becomes UpdateRegistration plus Add. Moving `order` and `renderState` under `private:` changes member order. The constructor initializer lists need reordering (`shader`, `batch`, `data` before `order`) so they match declaration order and don't trigger reorder warnings.

Other code has to follow. The editor now edits local copies of the values and calls the setters when a widget reports a change. The graphics tests that assign `renderState.blendMode` or `order`, or read them, switch to the setters and getters. That includes the XML round-trip test and the RenderLine constructor call. I should probably grep for other direct uses of `.order` and `.renderState` elsewhere in the project.

In this drawing-order test file the panel's order assignment becomes SetOrder. I'll add two tests. The first sets up two overlapping sprites, the mover at order 1000 and a green one at 3000, and checks that green shows on top. Then it calls SetOrder(5000), runs one Frame, and checks that red shows. It also checks that the batch's order is 5000, that layer 1000 is gone from `graphics->GetLayers()`, and that the test's copy of the old batch pointer is its only remaining holder. After that it sets a half-transparent tint and compares the camera image texel under normal blending (0.5, 0.5) with the texel after SetBlendMode(bmAdditive) (0.5, 1.0). That shows the blend change also applies from the next frame. Post-processing effects are switched off so the texel values stay clean.

The second test covers the withdraw path. It submits, calls SetWriteDepth(false), and submits again. Then it asserts that the batch changed, that the old batch has zero instances and no item pointing at `material.data`, and that the new batch has exactly one instance. It ends with a Frame so drawing runs with the state left behind.